The case-insensitive lookup of a directory entry in the native path code relies on POSIX directory calls, so it only builds and works where those exist. It should behave the same on every platform the project targets. It should also fail cleanly, with no match, when the folder cannot be read partway through a listing.

MatchEntry opens `folder`, or "." when it is empty, with opendir. It walks the entries with readdir and skips "." and "..". It compares each name after Fold against the folded `name`, and it returns nothing when no entry matches or when several do. This ties the file to dirent.h. Also, readdir returning null means both "end of listing" and "error", so a failed read looks like a normal end and a partial scan can come back as a match.

I'll use std::filesystem::directory_iterator with the error_code overloads so nothing throws. The iterator already leaves out "." and "..", so the explicit skip can go. I'll advance with increment(ec) and return nullopt if ec is set after the loop, which separates errors from the end. Each name comes from path().filename().string(), which probably needs a check on platforms with wide native paths. sys/stat.h is still included, presumably for other functions in the file. Tests should cover a unique match differing only in case, no match, two entries that fold the same (nullopt), the empty folder meaning the current directory, and a nonexistent folder.